Crash-recovery sessions need a per-project folder that is safe on any filesystem and still recognisable by the project's name. Two projects with the same name in different directories must not share a folder, or one could restore the other's unsaved work.

The recovery store keeps sessions for a project under a root folder, and the existing test checks that only readable sessions of this project, not owned by a running IDE, come back newest first. I will keep the per-project folder name in one place, `projectRecoveryFolder(root, projectPath)`, rather than build it in each caller. A name made only from the project's base name would be readable, but "a b-c_d.e" under "/p" and under "/q" would land in the same folder. A name made only from a hash would keep them apart, but nobody could tell which project a folder belongs to.

So the name will be the base name with spaces and dots turned into underscores, hyphens and underscores kept, then a hyphen and a fixed-length suffix taken from the full path. The recovery store and its other tests probably need to go through this helper, and that still needs a look. The new test pins down the cleaned prefix "/r/a_b-c_d_e-", a total length of 29 for that input, and different folders for the two namesakes.